The generated cell-tracking configuration treats every cell as a round blob. For rod-shaped bacteria packed side by side this goes wrong in two ways. Splitting touching objects from centres a fixed distance apart cuts single rods into pieces, because a rod has a level ridge and no single peak. And the division model knows nothing of how a rod divides, which is across its middle into two daughters lying along its long axis. When a plan is marked as rods, the configuration should separate cells by the dim seams between them and should expect rod-like division. Round-cell configurations must stay exactly as they are.

Today `raw_image_stages` always configures the object segmentor with `seed_distance` set to `numbers.seed_distance`, and its description says touching cells are split from centres that many pixels (0.6 diameters) apart. `cleanup_stages` builds a `division_model` that has only `division_probability`, `minimum_age` and `midpoint_sigma`, and it gives the model no description. The plan now has a `rods` flag, so both places need to branch on it.

For the segmentor I could pick some other seed distance scaled to rod width, but any split by the outline still works from distance peaks. A long rod's ridge is flat, so that split seeds it several times and cuts it into pieces. The segmentor already keeps only the pixels above 30 % of each object's own peak, so the darker seams between neighbouring rods separate them without any help. So I set `seed_distance` to 0 for rods, which turns the outline split off, and I leave `relative_threshold`, `fill_holes`, `minimum_size` and `neck_ratio` untouched. I compute the value once and use it both in the round-cell description and in the key, so those two can't disagree. The description text gets a rod branch that says seed_distance 0 means no split by the outline. The round branch keeps the old wording.

For division, rods get `axis_sigma` 20, `area_growth` 1 and `area_sigma` 0.25, together with a description that explains them. Round cells get an empty description and no extra keys, so their output should be unchanged. I still need to check that the division model really accepts these three keys. Strict mode would reject an unknown key, so adding a rods plan to the strict-mode build test covers that.

A test should pin down that a rods plan writes `seed_distance` "0", `axis_sigma` "20" and `area_growth` "1", and that a plain plan has no `axis_sigma` at all. Setting `rods` from the first image's elongation, with `kRodElongation` and `shape_origin`, probably happens elsewhere and is not part of this file's job.